Renaming a mapping key should change the key and nothing else. Today that only holds when the value is a non-empty block collection on the lines below the key. For other values, such as a literal or folded block scalar, a long plain scalar folded over several lines, or a scalar with extra spacing or a trailing comment after the colon, the whole entry is written out again. The value's layout and comments can then change. Users who rename a key expect a one-word diff, with every other byte of the entry exactly as they wrote it.

Right now `rename_here` asks `renamed_key_line` for a replacement, and that helper only answers when `is_open_block(value)` holds and the value starts on a later line than the key. In that case it rebuilds the key's whole line from the source: the bytes before the key, the rendered new key without its ": null\n" tail, then the bytes after the key up to the line end, with a newline added if one is missing. It splices that over `region.start` up to the line end. In every other case the rename falls through to re-rendering the region, so a block scalar body, a folded plain scalar or a comment after the colon goes through the emitter and comes out in its style, not the author's.

The narrow condition is not needed. What changes is the key's bytes. If the key sits inside one line, I can replace just `kr->start` to `kr->end` with the rendered key text and leave everything else untouched, whatever the value is and wherever it starts. So I'll turn the helper into `renamed_key_text`. It returns only the new key text, and the caller splices it over `key_range->start`..`key_range->end`. With the value no longer involved, `is_open_block` in this file has no users, so it goes, and the value parameter goes with it. The rebuilt-line logic, including the appended newline, goes too.

Copying the line's surrounding bytes was also fragile. If an earlier edit in the same pending splice had already inserted or replaced text on that line, the old code would splice source bytes back over it. Replacing only the key span narrows the risk but does not remove it. The key's line may have been rewritten around the key, and then its range no longer means what it did. So I'll require `is_unedited(src, line, kr->start)` and `is_unedited(src, kr->end, line_end)`. That check uses the new `pieces` field on `EditSource`, and it reports false when `pieces` is null. That means no pieces, no key-only splice, only the existing region re-render. That fallback is conservative and correct.

The remaining guards stay. I return nothing when the key has no range, and now also when the range is empty (`kr->end <= kr->start`), since there are no bytes to replace. I also return nothing when the key runs past its line end. The emitter must still produce the new key in one line ending in ": null\n", with its only newline at the end. If it picks the "? key" form or breaks the line, I fall back. A key that needs quoting is fine, because the rendered text is quoted and still fits on one line. The tree side is unchanged: `renamed_key` still carries the old key's anchor, comments and range into the mapping.

Callers of the old name need updating, and probably nothing outside this file calls it. In `rename_here`, the `SpliceEdit::Replace` now spans the key range itself rather than `region.start` to the line end, and still passes `key_range` as the rewritten range. It is still gated by `region.spliceable` and the same `flag`.

Tests should cover several renames. One is a key whose value is a "|" or ">" block scalar, where the body must come out byte-identical. One is a long plain scalar folded over lines. One is an entry with "key:   value  # note", which must keep its spacing and comment. One is a flow collection on the key's line. One is a renamed key that must be quoted. Another test makes an earlier edit on the same line and then renames, checking that the output is still right via the full re-render. I also want one with an anchored key, to confirm the anchor survives in the text, which probably depends on whether the key's range covers it. A last test renames to a key the emitter writes in "? key" form and checks the fallback.